Unmeasured systems in the result document and summary carry no reason. When logon, info or row reading fails, users cannot tell whether the text is the library's own words or a generic hint. They want the library's own reason reported, and no hint passed off as a reason.

Today MeasureSystem stores ops.logonFailureText or ops.failureText into system.reason and nothing else. That string is either " - " plus the library's text or a fallback hint. Downstream I want to list failed systems with the library's reason, stripped of the " - " joiner, but only when the library actually named one. The string alone can't show which case it is. Guessing from its contents would be fragile, so the backend should say so itself. failureText gains a bool& known out-parameter, and the result goes into a new reasonKnown on SystemOutcome. For the logon path I keep logonFailureText as it is and treat a non-empty text as known. That is probably right, but it still needs a look.

The flag has to survive the child process boundary. So OutcomeMeasured writes it as a 0/1 after the reason, ReadReason reads the flag, and MergeMeasuredLocked copies it. Every failureText implementation, including test fakes, has to set known. Tests should check that a hint yields reasonKnown false and an empty listed reason, and that a library message is listed without the leading " - ".